In batch mode, `--tab ""` cannot pick the tab of the empty phrase. An empty tab value is taken to mean "no tab given", so the export silently covers the "All" tab. An empty phrase has a tab of its own, so `--tab ""` should select that tab and validate it like any other phrase.

Today `TBatchRequest::tab` is a plain QString, and an empty string stands for the "All" tab. `CheckRequest` skips the phrase check when the tab is empty, and `RunBatchMode` swaps an empty tab for `kAllTabCaption` before calling `ApplyTabFilter`. A user who passes `--tab ""` therefore gets every row and no error. The real cause is that "absent" and "empty" share one value. I could reserve some sentinel string instead, but any string might be a phrase. So I'm making `tab` a `std::optional<QString>` in both `TBatchRequest` and `TCommandLine`. The parser sets it only when `--tab` is present. `CheckRequest` dereferences it for the contains check, and `RunBatchMode` uses `value_or(kAllTabCaption)`.

Whatever copies `TCommandLine::tab` into the request probably still needs a look. The tests must tell an absent tab from an empty one. `commandLine_data` needs a "none" marker and an "empty phrase tab" row. A `phraseTab` data-driven case should show that an empty phrase filters to its own rows.